Index pages that lose most of their entries through removals stay half-empty until they are completely emptied. Long delete workloads therefore leave sparse B-tree pages that waste space and lengthen scans. A page that shrinks a lot should be combined with its neighbour whenever both fit on one page.

Today a removal only restructures the tree when a child page becomes completely empty. finishNode then releases the page, relinks its prev/next siblings and drops the parent's entry. A root left with a single child takes that child's contents. Otherwise it only patches the parent's entry for a split or a changed max. A child that falls to a handful of entries stays that way indefinitely. I want the parent to notice that the child shrank to about a quarter of its space and merge it with an adjacent sibling when the combined entries fit within kIndexEntrySpace.

The parent needs to know the child's size after it was stored. So Outcome gets a bytesAfter field, which finishPage fills in on the non-split path and which stays SIZE_MAX otherwise. finishNode gains a removing flag, because only removals should trigger merges, not inserts. A new mergeChildren(node, child) does the combining and reports whether it merged. It must fix sibling links and free the absorbed page. Tests should cover a merge into the tail child and a merge into a non-tail child. They should also check that no merge happens when the combined size exceeds the space, and that the root collapses when one child remains.